The local-socket close channel always answers "quit" with "ok", even when the instance ended without putting the original wallpaper back, so a script that asked for the end is told everything went fine. A flood of connections can also pile up without limit, and idle ones hold their places. Callers need an honest answer, and a bounded number of connections served without shutting out real requests.

Today the close-request channel keeps every accepted client in clients_ and parks "quit" connections in quitting_. At the end it answers them with a fixed "ok". Meanwhile main() now learns, after FormDestroy, whether the applier's FRestoreProblem is non-empty. So I give the channel a stored quitReply_, defaulting to {true, {}}, and a setter, SetQuitReply, that main calls before the window is reset. The quitting_ answer path then sends that reply, and the text of a failure reaches the caller. I prefer a setter over having the channel reach into the applier, because it keeps the channel unaware of wallpapers.

For load, I cap live clients at 16. When the cap is reached, Accept calls MakeRoom, which drops only callers that have sent nothing for a second. If none qualify, I stop accepting and let the rest wait in the listen queue. ResumeAccepting turns the notifier back on once DropClient frees a slot. A request that has been read must never be dropped; it is always answered. Tests should check the "quit" failure text, and that a 17th client waits rather than being refused.